Every new instance of the plugin starts with the built-in controller map. A user who has set up their own MIDI controller bindings has to load them again each time. A controller map saved as the user's default should be picked up automatically when the plugin starts.

The Brumalux constructor sets up shapes and calls controls.Clear(), and then controllerMapping keeps whatever built-in map it starts with. Nothing looks at a user-level default. I'll read a fixed file in the user's settings folder from the constructor and parse it with ControllerMapFile::Read, passing controllerMapping.ParameterNames() so that names resolve to targets. The path goes in a small static helper, UserDefaultControllerMapFile(), so that the code that saves or chooses a default can use the same file. Only when the read produces a map do I call SetMap. A missing, unreadable or malformed file silently leaves the built-in map. The constructor has no way to show an error, and the user gets the explanation when choosing a file anyway.

The read runs before any saved state is restored. Probably a saved controller-map entry in the state, as ControllerMapEntry encodes it, should still win over this default, but that needs checking. Tests should pin three cases: a valid default replaces the built-in map, a missing file keeps it, and a broken file keeps it without throwing.